A bordure can be blazoned in two tinctures along its line, as in "Or an eagle displayed gules within a bordure nebuly argent and azure". It should be divided down its middle by the nebuly (or other) line, with the first tincture outside, the second inside and the inner edge plain. Today the "and azure" is not drawn that way, so such a blazon gives the wrong picture. I want this form drawn properly on the shield, with no words left ignored and no messages, while a bordure of one tincture along a line looks exactly as it does now.

Today the phrase rules treat "a bordure nebuly argent" as a lined ordinary in one tincture. Nothing reads a following "and" plus tincture as a second tincture of the bordure, so that form is probably left unread or misread. DrawPartedLevel already handles a level with a second tincture through partedTincture and partedShape, but its partitions split a charge into halves along a straight division. The bordure needs a division that follows its own lined edge, moved inward.

I will add a phrase rule, BordureOfTwoRule, declared in the header beside PatternedChargeRule. It fires only when the current level is an ordinary with a line, not an "in" level, already has a tincture and has no parted tincture yet. Its vocabulary row must be an ordinary whose sub1 is kBordure. The next words must be "and" and a tincture. It then sets partedTincture to the second tincture and partedShape to kBordure, marks both words used and moves the cursor past them. In DrawPartedLevel, that combination is caught first, but only in the Shield view. It clears the parted state so nothing downstream treats it as a partition, then hands off to a new DrawBordureOfTwo.

I could have tried drawing the lined bordure a second time, scaled or offset. Instead I reuse ArrangeLevel as it stands. I take a snapshot, then draw the lined bordure alone in the first tincture on a picture filled with a sentinel colour, kUnpainted, which no tincture paints. I do the same for the plain bordure in the second tincture. Then I restore the snapshot and draw the plain bordure for real in the second tincture. Each plain-bordure pixel then takes the lined drawing's pixel kLinedBordureInset (9) pixels nearer the centre of the bordure's bounding box. That carries the line from the inner edge out to roughly the middle of a bordure about 28 pixels wide. Pixels sampled from outside the lined picture, or from unpainted spots, keep the second tincture, which gives the plain inner edge. The pixel codes in pictureBuffer are copied along with the colours so later lookups agree with the picture.

There are edge cases. On the sinister side I mirror x about the centre before sampling, so the line sits at the same depth on both sides. The distance to the centre is clamped to at least 1 to avoid dividing by zero. The scan width is the smaller of g.W and the picture's width. Afterwards the level's levelLine and tincture must be put back to the line and the first tincture, since the drawing passes change them. The layout text of the first pass is kept, with " (of two tinctures along its line)" added to it, so the trace reads sensibly. The sentinel {1,2,3} only works if no tincture maps to it, and that is worth checking against the palette.

The new rule still has to be called from wherever the other phrase rules are tried, after the bordure's tincture is read. I still need to check that call site.

The test should draw the eagle-within-a-bordure blazon and check that no words are ignored and no messages appear. Down the side rows, the dexter and sinister edges should be argent, a column just inside the inner edge azure, and a column past it Or. At column 14 argent and azure should each fill more than 20 rows, with at least six changes, so it is a cloud line and not a straight cut. Along the chief, the top edge should be argent and row 28 azure. Finally "Or a bordure nebuly azure" should still show azure out to the edge.